Selection highlighting and the caret do not land between glyphs as they are drawn. Character positions inside a run are estimated separately from how the text is painted, so edges drift into the middle of letters. This is worst in justified and distributed lines. Positions within a run should match the drawn glyphs exactly.

Today the graphic interface can measure whole strings with TextSizeBasic, and CharRangeX computes partial widths on its own. Without a font engine it shares the width out evenly. Drawing, meanwhile, lets the canvas lay the run out however it likes, and nothing ties the two together. I want the graphic interface to give one advance per character cluster, stored on the cluster's first UTF-16 unit with 0 on the others, so that the painter can both draw and hit-test from the same numbers. The default measures each prefix that ends a cluster, using RVU_NextCharIndex, and takes differences. That way the advances add up to TextSizeBasic's width, and soft hyphens count the way TextSizeBasic draws them. A backend can override it with a single layout pass; the Qt one will.

Beyond the interface, the painter needs a cached advances vector in its paint pass. It spreads justified extra width over spaces, and distributed extra width over clusters that have a width, skipping the no-expand ends. Canvases need a TextOutAdvances that falls back to TextOut. A test should check that the advances sum to the prefix-measured width, that surrogate pairs get 0 on the trailing unit, and that a selection edge matches the drawn glyph boundary.